Every line read from standard input is copied once more just to strip its optional leading timestamp and line end before it goes on to the feed, even though the line is already its own string. Across the whole path from stdin to the station list, we want a steady feed to stop allocating per line. Replay parsing should accept a line in place and hand back the same string, trimmed to its monitor line, without any copy.

Today ParseReplayLine takes a string_view, strips trailing CR/LF and leading blanks, returns nothing for a blank or '#' line, peels off a leading timestamp if the first word parses as one, and then copies what remains into ReplayLine::tnc2. StdinFeed::Take already owns each line from lines_.Feed, yet it parses it and then moves the fresh copy out. That copy is the waste. I will move the trimming into an internal helper, MonitorLine, which returns a view of the monitor line and sets the timestamp through an out-parameter. It resets the timestamp first, so a reused optional never keeps a stale value. The existing ParseReplayLine is rebuilt on top of that helper. A new overload taking std::string& works out the view's offset into the string, resizes the string to drop the tail and erases the front. That is cheaper than assigning from a view that points into the same buffer. It returns false for a comment, for a blank line, or for a line that is only a timestamp followed by blanks, and the header can say the string is then unspecified.

StdinFeed then loops over the lines by reference and moves each trimmed string into Out().Line. It passes one optional for the timestamp, because stdin does not pace. The test should run each LineForms case through both forms. It should start the in-place timestamp at a non-empty value such as 99 to prove it is reset, and check that the trimmed string and the timestamp match what the view-based form gives.